The main accounting window cannot yet enter or change journal registrations. The "Nuova" and "Modifica" buttons are disabled, and so is the "Nuova scrittura" menu command. Users need to start a new free-form registration: they pick a date and a causal, get the next protocol number where a register applies, type balanced debit/credit lines, and store them. They also need to reopen an existing registration and change it, including its date. A registration that does not balance must never be stored. One already printed on the official journal must be refused with a clear message.

Right now the main window builds BNuova and BModifica and then disables both, with a comment that entry and editing will come with their windows. NuovaScrittura1 is also created disabled. The existing test for the main window checks that BNuova is disabled, as a marker for "commands whose windows come later". Deletion, listing, going to a day and picking an account actually work. The need is plain: the core accounting action, writing a journal entry, has no path in the UI.

The work lives mostly in two new dialogs. One is a causal/register chooser, TFTipoRegistro, with a registration date, document date, document number and protocol. The other is a line editor, TWSingolaReg, over the TUnaReg memory table, with new-line, save, cancel, exit buttons and Dare/Avere total labels. The main window wires BNuova and the menu action to a NewRegistrationClick, and BModifica to EditRegistrationClick. Both run their dialogs through the existing execDialog hook so the tests can drive them. For causals that need guided windows, from 1 to 9 and from 21 to 79, I only warn and tell the user to use "00) Nessuna". That is cheaper than half-supporting VAT documents and keeps the free-form path honest. BGiornale stays disabled until the journal print exists, so the "later" assertion in the startup test moves from BNuova to BGiornale.

In this file, the test side, I add one scenario that walks the whole flow. In the chooser, the date must default to the system date, 2024-05-20 in the fixture. Choosing "01) Fattura di VENDITA" must fill the protocol with the next sales number, "00005". Switching back to "00) Nessuna" must clear it. After confirming, the editor opens with a line already in Insert state and NReg 5.

I type a 100 debit on 50-1 and press Save. With yesNoAnswers true then false, the first answer should add a balancing line: Avere 100, NRiga 2, and the description carried over. I then set its account, drop Avere to 90 and press Save again. The "No" answer makes the window try to close. This must keep the editor visible and warn "Attenzione. Scritture non a pareggio.". The totals must read "100,00" and "90,00" in Italian format, and the Registrazioni count must stay at 12. Then I fix the line and close. The check is that two rows are stored for NReg 5 on 2024-05-20, and that the account is split so the Conto column holds "50".

Editing has a subtle case: changing the date on every line must move the registration, not duplicate it. The check is that NReg 5 still has exactly two rows, both now dated 2024-05-22. Finally, a registration with NRegBol set counts as printed on the bollato. Modifica must refuse it with "Impossibile modificare la registrazione in quanto stampata sul bollato.".

The small typeLine helper sets the field values directly on the memory table. The editor argument is unused for now, so it is marked Q_UNUSED. The new includes bring in the dialog types and the Qt widget headers the test touches.